The session's I/O loop class has grown into one large object. Setup, redirects, downloads, response disposition, head parsing and transfer ending all run as its own member functions, and its header pulls in every one of those parts. I want each of these parts to stand on its own, in its own file, and to reach the loop only through the interface the engine already presents to parts like TLS challenges. The aim is that the loop header stops dragging in everything, each part can be read and tested against a narrow surface, and behaviour does not change.

Today the loop does almost everything itself. `SessionLoop::setUp`, `start` and `resumeTask` are members that touch `transfers_`, `timers_` and `tls_` directly and call `finish` on themselves. Only a few parts, such as TLS challenges, already go through `TransferEngine`. That interface offers `finish`, `failureOf`, `configuration`, `timers` and a handful more. It has nothing for one part to hand a transfer to another, nothing for registering or retiring a transfer, and nothing for posting work to the I/O thread. That gap is why the other parts could not move out of the loop. I am pulling `TransferSetup`, `Downloads`, `Redirects`, `ResponseDisposition`, `TransferEnd` and `HeadReader` out as classes that each hold a `TransferEngine&`. To make that work, the engine has to expose what they actually use.

Six of those are accessors to the sibling parts. There is also `easyPool`, `sessionHub`, `hasDelegate` and `weakEngine` for answers that arrive from other threads, and `runLater(command, quietly)` for cross-thread posting. The list bookkeeping goes in too: `add`, `retire`, `taskGone`, `countWebSocket` and `bodyBound`. I considered handing the parts a `SessionLoop&` instead. That would tie every part's header back to the loop header, which is exactly what I want to get rid of. An abstract engine lets the parts depend on forward declarations alone.

`cancelledError` is a small non-virtual helper built from `makeError` and `currentURL`. It belongs on the base, since several parts probably build that same error. `retire` needs care: the transfer leaves the list only at the next turn, because its caller may still hold a reference to it, and an invalidation waiting on it may be told then. I want that written in the comment so no part assumes it can destroy the transfer immediately. `runLater` returns false once the loop has stopped, and callers have to handle that.

On the loop side, the constructor and destructor move into the source file so the unique_ptr members work with incomplete types. `tls_` becomes a pointer, and `hasDelegate` gets `override`. The setup code now starts a download through `moveTo(transfer, TransferEvent::downloadStarted)` rather than setting `transfer.download.active` directly. Tests should pin down that behaviour is unchanged: resume versus first start, cancellation errors carrying the current request's URL, and transfers retired only after the turn.